Two of the pinned-picture tests each carry their own copy of the same placement checks: the window is exactly the picture's size, horizontally centred on the primary screen, and sits 3 pixels from the top. The copies have already drifted. The first test also checks that the window is visible, but the test for a picture too small for the countdown hint does not. I want one shared placement check that every such test uses, so both tests hold the window to the same rules, including visibility, and a future change to the placement rule needs editing in only one place.

Today `ExactPictureSizeCentredAtTheTopWithTheCountdownHint` and `APictureTooSmallForTheHintShowsNone` both call `GetWindowRect` into a local `RECT` and then check width, height, left edge against `(GetSystemMetrics(SM_CXSCREEN) - width) / 2`, and `top == 3`. Only the first test then checks `IsWindowVisible`. Both tests use the rectangle afterwards. The first uses `rc` for later pixel probing, and the second samples `ScreenPixel(rc.right - 20, rc.top + 10)` to confirm that the picture colour shows where the hint would otherwise sit. So the shared piece has to give the rectangle back as well as assert on it.

I'll write a free function next to `NearColour` that takes the `HWND`, width and height, runs the same `EXPECT_EQ` checks plus `EXPECT_TRUE(IsWindowVisible(hwnd))`, and returns the `RECT`. I'm using `EXPECT_*` rather than `ASSERT_*` because gtest's `ASSERT` macros only work in functions that return void, and this one returns a value. That also keeps the current behaviour: a wrong size or position is reported and the test goes on to its later checks. A custom matcher or a member of the fixture would also work, but the helper needs no fixture state, and a plain function that returns the rectangle reads most directly at the call site.

One deliberate tightening comes with this. The small-picture test gains the visibility check. That is what it should always have verified, since a hidden window would make its pixel sample meaningless. Each call site stays one line, with the `ASSERT_NE(hwnd, nullptr)` kept in the test body so that a null handle still stops the test before the helper runs. The expected values must stay exactly as they are: the integer-divided centring formula and the top offset of 3.

The wider test cleanup already pulls repeated GDI and GDI+ setup into shared helpers elsewhere, and this fits that. Nothing outside this test file needs to change for it. After the refactor, both tests should pass unchanged on a correct build. If the placement logic ever shifts, both should now fail in the same way, and the small-picture test should now also catch a window that was created but never shown.